Today a selection of a run can only be read interleaved: for each step, each node, then each variable. A caller who wants one variable's values over the selected steps and nodes, for plotting or a per-variable array, has to read everything and then transpose it. That costs a second buffer the size of the whole selection. We want a read that returns the same selection already split into one plane per variable, with the same values, checks and statuses as the plain read. Its working memory should stay small however large the selection is.

Right now the C API has qorvel_run_read, which fills values in row order: step, then node, then variable. It is backed by qorvel::run::read_selection. A caller wanting per-variable planes has to allocate the full selection twice and transpose it. For wide runs that doubles the peak memory, and it throws away the locality the file already has.

I'll add qorvel_run_read_planes with the same signature and the same selection, capacity and error semantics as qorvel_run_read. Its layout is values[variable][step][node], compact. The implementation, read_planes next to read_selection, reads steps in file order a few MiB at a time and scatters each batch into its planes. When all nodes are selected it reads whole step blocks, several per read, and picks out the selected variables. I'm not transposing after the fact inside the library, because that would need scratch the size of the whole selection. That is exactly the cost this function is meant to avoid. On failure the content of values is unspecified, which is what the header comment will say.

The tests pin down the layout against a reference transposition of plain->read(s), done by split_by_variable, for every selection case in both file layouts. They compare bit patterns. A sentinel element past the capacity must stay untouched, and a capacity one short must give QORVEL_RUN_BUFFER_TOO_SMALL. That case is skipped for empty selections, since the capacity can't go below zero. A separate test uses 70001 nodes with 2 variables, so that planes are assembled over several batches. It also covers a backward stride with reordered variables. The hostile-argument cases for a null handle and a null selection need the new entry point too.